When a download to the radio fails partway, the CLI says only "EEPROM program error." It does not say where the radio stopped, that the EEPROM may now hold part of the new image, or that the radio may still be in programming mode. An interrupted download also always claims its end record was sent, even when that send fails. After a read-back compare, the user is also not told when the file uses channels beyond what the radio holds. The messages should say what state the radio is left in and what the user should do next.

Today the message table has a bare kWriteFailed, "vesk4-cli: EEPROM program error.", and kInterruptedDownload. The second one always says the download was cancelled and its end record sent. So when the radio stops taking data mid-write, the user learns nothing about the address or about the radio's state. When an interrupt arrives and the end record then fails to go out, we print something untrue. I am replacing kWriteFailed with kWriteStopped. It takes the address as 0x%04X, warns that the EEPROM may hold a partial image and that the radio may still be in programming mode, and tells the user to power-cycle or download again. I am also adding kInterruptedDownloadNoEnd for the case where the end record could not be sent. I am not adding a flag to the existing interrupt text, because the two outcomes need different advice. Separate constants keep each printf format simple.

For the read-back compare I am adding kChannelsBeyondTheRadio. It covers a radio that holds fewer channels than the file uses: it reports the radio's count, how many in-use file channels fell outside it, and their range. That way "Read back and compared" cannot be taken as proof of the whole file.

Every caller of kWriteFailed has to change. Because the name changes, a missed caller probably fails to compile rather than slipping through. Each call site must now pass the failing address. The interrupt path needs to know whether the end record went out, so it can choose between the two messages. The format arguments must match: one unsigned address in each of the new download messages, and four ints for the channel message. Tests should check the exact text for a mid-write stop at a known address, for an interrupt where the end record fails, and for a compare against a smaller radio, including the channel range shown.